This file's formatting does not match the project's style settings, so running the formatter marks it as changed. Bring its layout in line with the shared style so formatting checks pass cleanly. Nothing about how the random source seeds or behaves may change.

When the formatter runs over this file, it flags two things. The closing comment of the anonymous namespace has two spaces before the `//`, but the configured style wants one. In `RandomSource::Reseed`, the `std::seed_seq` initialiser holds both 32-bit halves of the seed on one line, and that line is past the column limit. One other file changing alongside this one is also only reflowed, so this is probably a project-wide pass to match the formatter's output.

I take the formatter's result as it is rather than rewriting by hand. One option is to break the long line with a local for each half of the seed, but that goes beyond a layout fix. The two halves must keep their order, low word first and then `seed >> 32`, because any change to the order gives a different stream. There is nothing new to test. The existing seeding tests should still pass unchanged, and a clean run of the formatter check confirms the layout.